Report layouts cannot be run for a single soldier today. The engine can only render the layout's whole result set. Layouts should be able to say which column identifies a record, so that a report can be narrowed to one soldier instead of printing everyone.

The layout parser first checks the root object with onlyKeys against a fixed set of allowed keys, so any unknown key is rejected. It then fills ReportLayout from optional fields such as pageFooter and summary. For the engine to narrow a layout's own query to one record, it has to know which column holds the record's key. No layout can state that today. I'll add "recordKey" to the allowed keys and read it with optionalText, the same way summary is read. The engine can then wrap the query as a subselect filtered on that column. That is simpler than asking every layout to supply a second, per-record query.

The engine needs its own check. If it is asked for one record and the layout names no recordKey, it should fail with a clear message rather than guess a column. ReportLayout probably needs a recordKey field. A test should confirm that a layout with "recordKey" loads and keeps the value, and that omitting the key leaves it empty.